When two programs write the same settings file at the same time, one of them can fail. Before writing, each write clears every "name.XXXXXX" copy of that file that it finds, so that copies left behind by a killed process do not pile up. The other program's copy, which is still being written, matches that pattern and gets deleted, and that program's write then fails. Concurrent writers of one file should both succeed, and each write should replace the file whole. Truly abandoned copies should still be cleaned up.

Today `RemoveLeftoverCopies` lists the target's folder by name only, with files, hidden and system entries and no name filter. It removes every entry for which `IsTemporaryCopyName` matches the target's file name. That check says whether a name looks like one of our temporary copies. It cannot say whether the copy is abandoned or is being written right now by another process, or by another thread in this one. When two writers overlap on one file, the second one's cleanup can delete the first one's copy between its write and its rename, and the first `WriteFileAtomically` call returns false.

One way out is locking, so that only one writer at a time touches the file. That takes in cross-process lock files, and those bring their own leftover problem. Another is to stop cleaning up, which brings back the wasted space the cleanup exists to reclaim. I would rather keep the cleanup and make it conservative. A copy counts as left behind only when it has not been modified for far longer than any write takes. I'll add a `LeftoverAge` of two minutes, switch the listing to `entryInfoList`, and remove an entry only if its name matches and its `lastModified()` is older than now minus that age. I'll compare both times in UTC so that local-time shifts don't skew the result.

Edge cases: a copy touched exactly at the cutoff is kept, because the comparison is strict. A folder named like a copy is still ignored because the listing asks for files only. Other names that nearly match stay untouched as before, since the name check does not change. Clock skew on network folders could make a fresh copy look old. Two minutes leaves a wide margin, but that trade-off is deliberate.

The existing test `leftoverCopiesOfTheFileAreRemoved` now has to age its fake leftovers. It does this by opening each file and setting its modification time 180 seconds back, comfortably past the threshold. It also needs one correctly shaped copy, "a.ini.InUsEe", left fresh, and that copy should appear among the survivors. This pins down both halves: old copies go, and fresh copies stay even when their names match. The test needs `QDateTime`.

I'll also add a concurrency test, `concurrentWritersBothSucceed`. Two `std::thread`s each call `WriteFileAtomically` 300 times on the same path, one with 4096 'a' bytes and the other with 4096 'b' bytes, and count failures in a `std::atomic<int>`. The test asserts zero failures and that the final file is entirely one payload or the other, never a mix. That needs `<atomic>` and `<thread>` in the test file.